When a window is closed while a control's caption is being edited in place, the window's document is destroyed before the caption editor. The editor keeps referring to the destroyed document, so a commit that fires during teardown (for example on focus loss) can crash. Closing a window in the middle of a caption edit should quietly drop the edit instead of crashing.

Today CaptionEditor holds its WindowDocument as a plain reference, `m_document`. Every path goes straight through it: open() looks up the control record, commit() calls controlRecord() and contains(), and then pushes a ControlEditCommand onto the document's undo stack. When a window is torn down, the document goes first. The editor is still alive and may still be open, and commit() is likely triggered by focus loss or the editor's own close. The reference then points at freed memory. A reference has no way to notice this, so I am switching the member to a QPointer<WindowDocument>. That assumes WindowDocument is a QObject, which I still need to confirm. The pointer nulls itself when the document is destroyed.

With the pointer in place, open() does nothing when the document is gone, because the record stays null. In commit(), the record lookup yields null if there is no document. That sends it into the existing branch that just closes the editor, the same one used when the control vanished through an undo. Because `!record` short-circuits, the contains() call is only reached with a live document. The ControlEditCommand still takes a reference, so I dereference there, after the record check has proven the document is alive. The constructor signature stays the same. A test should open an editor on a control, destroy the document, then call commit() and open(). It should check that commit() returns true, closes the editor, and does not crash.